The free helpers for counting list items, words and brackets and for building the status-panel texts use capitalised names such as CountWords, BracketCountText and CaretPanelText. The rest of the code base, including the file-name helpers and editor accessors that are being brought in line at the same time, uses lower-camel-case for functions. This mix makes the API harder to read and guess. Give these helpers lower-camel-case names throughout, with the same overloads and identical behaviour and output texts, and update every caller and the unit tests.

Right now this file defines a set of public free functions with leading capitals: CountDelimitedItems, CountWords and CountBrackets, each with a QStringView and a QByteArrayView overload, plus BracketCountText, CaretPanelText, SelectionPanelText, CharacterPanelText and SelectionCharOrBracketText. The counting ones are thin wrappers. They turn the view into a pair of unit or byte pointers through units() or bytes() and forward to helpers in the anonymous namespace above them: countItems, countWords and countBrackets. The panel functions format German status texts with QStringLiteral and arg(). Nothing is wrong with their behaviour. The only issue is that the naming differs from the lower-camel-case style the rest of the project is moving to.

The fix is a pure rename in the header, this file and every caller, with no change to signatures or bodies. The only wrinkle is that the new public names countWords and countBrackets now match the anonymous-namespace helpers exactly. I could rename the helpers to keep them apart. But the public wrappers take one view argument, while the helpers take two pointers. Unqualified lookup inside the wrappers finds both sets, because the anonymous namespace's members are visible in the enclosing scope. Overload resolution by argument count then picks the helper, so the wrapper does not recurse into itself. This works because the helpers are declared before the wrappers, which they are. countDelimitedItems forwards to countItems, which has a different name anyway. I'll keep the helper names rather than churn them, but I want a compile and a test run to confirm the overload choice. It is probably worth checking that nothing else in the translation unit adds an ambiguous countWords taking two pointers.

Inside selectionCharOrBracketText the calls change to characterPanelText and bracketCountText. The bracketCountText(selection) call with a QStringView still resolves to the inline header overload, which counts brackets on that view and formats the result. The logic stays the same. An empty selection returns an empty string. A single UTF-16 unit goes to the character text. A surrogate pair is combined with QChar::surrogateToUcs4. Anything longer gets bracket counts. All the format strings, such as "Zeichen %1, Code %2 = %3 hex" and the " [Zeile]"/" [Block]" suffixes, stay exactly as they are.

The header declarations and the comment that refers to the character-panel function need the new names. The unit tests need updating as well: the delimitedItems, words and panelTexts cases. The same change renames the file-name helpers (bakFileName, historyFileName, autosaveFileName, deleteHistoryFiles, deleteAutosaveFiles, isUntitledName, extractFileExt, clearFileAttributes) and the editor's text accessor (now wholeText), and the document window and other callers must follow. I still need to grep for any remaining capitalised uses across the project, since an old name left in place will only show up as a build error.

The tests should keep pinning the existing outputs under the new names. Both overloads of countDelimitedItems and countWords must agree on the same text given as UTF-16 and as UTF-8. The bracket text for "f(a[i]) { <x> } (" must read "(): 2/1 {}: 1/1 []: 1/1 <>: 1/1" whichever overload is used. The "ä" and "😀" selections must give the character panel text, the surrogate pair included. The caret and selection panel strings must come out exactly the same. Together these show that the rename changed nothing and that the wrappers still reach their helpers.